The HTTPS test server helper blocks forever while it waits for the child server to announce its ports. If that child hangs, or never writes a full line, the whole test run stalls. The wait should be bounded, so that a stuck server fails the test instead of hanging it.

Right now the HttpsServer constructor reads the child's pipe one byte at a time with a bare ::read loop. It stops only on a newline, end of input or a read error. If the child is alive but silent, that read never returns and the test suite hangs. The constructor already handles an empty line by returning early, when no blank separates the ports. So a timed-out read can just yield an empty string, and the existing failure path takes over.

Other helpers, like the Xvfb display-number read and the test window's answer loop, have the same pattern. They are moving to a shared tltest::readLine declared in WaitUntil.h. It returns an optional line and uses kWaitLimit by default. Using it here keeps the timeout consistent instead of hand-rolling poll logic again. I pass a local buffer, still guard on mProcess, and map nullopt to "". A test should check that a server that never prints fails within the limit rather than hanging.